Generating a random alphanumeric string takes more trips to the random reserve than it should. Bytes are drawn at most 64 at a time, so any name longer than that needs several draws. A name of ordinary length should need only one draw, or two when rejected bytes leave a few characters missing. Every character must stay equally likely.

Today SecureRandom::alphanumeric reserves the string and then loops. Each pass draws min(64, count − text.size()) bytes through takeFromReserve and appends one character per byte below kLimit. Bytes of 248 and above are dropped to keep the distribution uniform. The inner check text.size() < count can never fire, because a pass never draws more bytes than there are characters still missing. The real cost is the 64-byte cap: a 100-character name always takes at least two draws, and longer ones take more.

I will size the string up front to count, track a filled index, and raise the batch to 256 bytes. A single draw then covers any count up to 256. Rejected bytes only cost a short follow-up draw for the shortfall. With the redundant bound gone, writing text[filled++] stays in range for the same reason as before. The kLimit rejection must not change. count of 0 still returns an empty string with no draw, and counts above 256 simply loop. A test should pin the exact length, that only alphanumeric characters appear, and ideally the number of reserve draws for a name under 256 characters.